Reading a single task row through cmdVerTarefa needs a separate code path, and the callers have to run the command themselves and hold on to a Recordset. I want one way to read task rows for every task command, including the single-task lookup. That keeps the date, time and repetition decoding in one place and lets the task header stop depending on Recordset.

TaskRow has two readers. TaskRow::current takes the current row of a Recordset that the caller has already run. It reads ID, Tarefa, Data and Hora through TaskDates, and IDRepeticao when that column is not null. TaskRow::all runs a command and reads every row. Because current exists, the header has to include the Recordset header, and callers such as frmPopup::Form_Click and the two tests run cmdVerTarefa by hand. I am dropping current. Those callers will use TaskRow::all("cmdVerTarefa", …) instead, taking front() or at(0).

In frmPopup the "task is gone" check becomes an empty vector instead of eof. The catch clears the vector, so a failed query still lets the reminder fall. I should make sure all reads the same columns and decodes them the same way as current did. That covers IDRepeticao staying 0 when the column is empty. The header comment needs to say that NomeRepeticao stays empty for cmdVerTarefa. Tests should pin down that the acknowledgement window still fills from a stored task, and that a deleted task makes the popup go.